The date (year, month, week) is heard only while the Kivora window is open. The year-turn announcement and the Ctrl+M money-and-date readout both read the Kivora window's labels. With that window closed, the new year passes silently and Ctrl+M gives no date. The date should be heard from the game itself, whichever windows are open.

In the KivoraView constructor I currently pair the Ye, Mon and We labels with 年目, 月 and 週. I also register a bind.news on the year label that speaks all three labels' spoken names whenever k.Ye's text changes. The main window's Ctrl+M handler looks up labels named "Ye", "Mon" and "We" with findChild. So both announcements depend on this MDI view existing, which ties a game-wide fact to one optional window.

I'm moving the announcement to the main view. There, a spokenDate helper builds the date from p.state's Ye1, Mon1 and We1, and the news hooks on the frame and fires when Ye1 exceeds 1. In Kivora I keep the three pair calls for display and drop the news. Leaving it in would make the year announce twice while the window is open. A test should check that the year turn is spoken once with Kivora both open and closed. It should also check that Ctrl+M includes the date with no Kivora window open, and that nothing is said before a game, where Ye1 is below 1.